When an entry has a matching WAV file, the program plays it and does not speak the text. Old recorders sometimes left WAV files that hold a header but no samples. These play as silence, so the user hears nothing. Such an empty recording should count as no recording, and the text should be spoken as if the file were absent.

Right now tocaEntrada treats any non-empty result from gravacaoDaEntrada as a recording. It calls paraMidia and then tocaArquivo on it. Only when no file is found does it fall back to speech, and then only if projeto.sintetizando is set. A valid WAV header with a zero-length data chunk passes that check and plays silence. To fix this I'll also examine the file with tocadorMidia::examinaSom and skip playback when it reports EstadoDoSom::semAmostras. That sends the entry down the same speech branch. I prefer this to deleting or rejecting such files at lookup time in gravacaoDaEntrada. Lookup stays a plain name match, and only the playback decision changes. Files with samples still play as before.

In the test I'll write a 44-byte header-only WAV with the little-endian helpers from support/bytes_le.h, u32 and u16. Its data size is 0. I'll check that "vazio" gets spoken. I also want the stop calls between entries, paraTudo, to appear in the log as "cala" and "para", so the sequence stays exact. The existing check remains: with sintetizando off, a missing recording is not spoken.